The websocket block printer has tests only for a simple single-endpoint case. Two behaviours are unrecorded. First, what happens to event names that clash with the socket's fixed members (such as "connect") or that are not valid identifiers (such as names with a dash or a quote). Second, how several websocket endpoints come out in a full API print: their order, the blank lines between blocks, and the end of the output. I want tests that record the current output for both, so any later change to them is made on purpose and shows up in review.

As I read the expected output, the printer takes each server event name as it is. It writes it as an interface field and builds an `on…` method by capitalising the first letter. It writes the name unescaped into the string passed to `this.on`. Client events become `send…` methods that call `this.sendRaw` with the raw name. Nothing compares these names with the fixed members or checks them as identifiers. So a server event named "connect" yields a second `onConnect` beside the built-in one that takes `() => void`, and `my-event"x` lands verbatim in a field, a method name and a string literal. I am not claiming this is correct TypeScript. The test records the current output, and the comment above it says the names are printed as they come. A client event named "raw" gives a `sendRaw(data: unknown)` whose body calls `this.sendRaw("raw", data)`, which is worth pinning too.

For the first test I search for fragments with `find` rather than comparing the whole block. The full single-endpoint text is already pinned by the existing test, and fragments keep this one focused on the names. The search strings include their surrounding newlines and indentation, so the first `onConnect` fragment only matches the fixed member's signature, and the one with `(data: string)` only matches the event method.

The second test goes through `print_api`, so the file needs the printer header. I insert "b_ws" before "a_ws" and expect A first. That probably comes from the graph's endpoint map being ordered, so the test pins alphabetical output rather than insertion order. I check that A's factory ends with one blank line directly before B's interface. I check that the text ends exactly with B's `return new BWsSocket();\n}\n\n`, so each block is followed by exactly one blank line. I also confirm that the connection URL uses the endpoint name under `/ws/`.